The sandbox server has no endpoints for the car's service renewal flow, so clients that check or renew a car's subscription have nothing to talk to locally. Add sandbox support for renewal, tied to the existing accounts, cars and orders.

Today registerRoutes wires up the fixture-backed route groups in sequence. The last few take shared state: settings routes take accounts and settings; device routes take accounts, cars and the data directory and wrap the owner's car answers; car-setting routes take accounts, cars, orders and the data directory and wrap the owner's car list. Nothing handles renewal. I am adding a renewal route group behind its own header and registering it with accounts, cars and orders. Renewal needs the car records and the order store, probably to create and settle renewal orders through the same order flow as other purchases. It does not get the data directory, so probably it keeps no state of its own on disk.

The renewal handlers wrap the device position answer, and a wrapper must be registered after whatever it wraps. So the call goes at the very end, after registerDeviceRoutes, and I will note that in a comment. Registering it earlier would probably let the device routes replace the renewal handler. The new header and implementation still need writing, and probably the build list needs an entry too. A test should request the device position for a car and check that the renewal wrapping is present. It should also check that an unrelated car answer is unchanged, and that creating a renewal order makes that order visible through the orders store.